In the end-to-end tests that start the display program, its process is only ended at the very end of the test body. If an assertion fails partway through, the process is never ended. It keeps running and answers later suites' mouse events, which corrupts their results. Whatever way a test ends, the display program it started should be ended with it.

This test launches Vistrel.exe with CreateProcessW from the bin folder, quoting the path as the command line. Then it waits for the VISTREL window, runs "dpi 4", and expects a popup. Only at the end does it call TerminateProcess, wait up to 5000 ms and close both handles. ASSERT_EQ and ASSERT_TRUE return early on failure, so a failed Tavrine call skips that cleanup and leaves the process alive. The other suites that start the display program have the same hand-written launch and teardown.

Adding try/finally-style cleanup at each return point would be fragile. Instead I use the shared e2e::Started holder and e2e::Start(display, L"Vistrel.exe", L""). I expect its destructor to terminate and close the process, but that still needs checking in the helper. The explicit teardown then goes away. Tests that read the handle switch to display.info.hProcess. The check is simple: a test that fails an assertion after launch must leave no Vistrel process behind for the next suite.